When a SQLite layer is named with its schema prefix, as in "main.S", its spatial R-tree index does not behave like that of an unprefixed layer. The index should live in the named schema, stay current as features are added and saved, answer extent queries, pass an rtreecheck, and be dropped when the layer's table is dropped. Otherwise such layers lose indexed lookup or leave stray index tables behind.

The R-tree support probably builds the index table name, its triggers, and its cleanup by gluing the layer name onto a suffix such as "_GEO_RTREE". With a qualified name like "main.S" that likely gives "main.S_GEO_RTREE" in places where the schema and the table part need to be kept apart. Trigger bodies can't name a schema-qualified target, CREATE VIRTUAL TABLE needs the schema in front, and a lookup by name in sqlite_master would miss the index. The fix I have in mind is to split an optional schema prefix off the layer name once and use schema and bare table separately wherever the index is made, probed, kept by its triggers, or dropped. That seems better than special-casing only "main.", because any attached schema needs the same handling. Whether other code also reads the name still needs a look.

The test should import 100 points through a Kvzls path that carries "main." in front of the table name, reopen the layer, and confirm HasSpatialIndex. It then adds a point at 10.5,10.5 and saves. A walk over 9.9..10.9 should consult the index and return exactly two features. A second connection should get "ok" from rtreecheck on main and the index table, and after macroTableDrop no sqlite_master name should contain RTREE.